The bar cannot be set to start when the user logs in to the desktop, so anyone who wants it running every session has to launch it by hand each time. Add a checkable "Start with the desktop" entry to the bar's right-click menu. It should show whether autostart is currently on, and choosing it should toggle autostart. If the change fails, the user should be told why.

Today CMainBarDlg::BuildContextMenu offers the speed choices, a separator, and then "CLOSE ME!!!". OnCommand handles the tray entries and speeds, but nothing registers the program to start with the session. I plan to add a checkable entry just before the close entry, with separators around it. Its checked state will be read from autostart::IsEnabled() each time the menu is built, rather than kept in a member. That keeps the tick honest if the user removes the autostart entry outside the program between openings. The command id ID_AUTOSTART (32774) goes next to the tray ids in the command enum.

In OnCommand I will query IsEnabled again and call Disable or Enable accordingly. Enable needs the executable's location, which comes from install::ProgramPath(). Either call can fail, for example when the autostart location cannot be written. In that case I show the error string in a warning message box instead of failing silently. Tests should pin down the toggle in both directions, the checked state after each toggle, and that a failed Enable reports its error text.